The line discipline class publicly exposes its RTU inter-frame silence, which is only an internal timing detail, and the rounded-up silence calculation in SetLine is one dense line that is hard to check. The silence should stay internal and documented where it is stored, and the calculation should read clearly, with timing unchanged.

SetLine counts the bits in one character: a start bit, the data bits, a parity bit if ParityCode is nonzero, and the stop bits. From that it derives charUs_, and silenceUs_ rounded up so a controller hears the whole gap. Both are zero when BaudRate is not positive. SilenceUs() hands silenceUs_ to any caller, and its comment describing the 3.5 character times sits on that accessor, not on the field. I am dropping the accessor and moving the comment onto silenceUs_. Before that, I need to search the project for callers of SilenceUs(). If any exist, they should probably get their timing through WaitUs instead.

In SetLine I am pulling the numerator, bits times SilenceTenths times 100'000, into a named int64_t. That makes the ceiling division easy to read. The arithmetic is the same, and the 64-bit width is kept because the product was already a long long. A test should pin the silence value for a few baud rates, including one that needs rounding up and a zero baud rate, and check that WaitUs returns the same results as before.